Several script statements behave badly for the person running a script. When a calculation fails only because some results come out missing, the column is still written, but the author learns nothing about which rows or how many. Loading a series over a column with unsaved edits throws those edits away with no record. Quitting from a person's run closes at once, skipping the usual questions about unsaved work. Copying a series record warns about an X series that is not loaded. With the "pass over missing" option, it also silently skips damaged series and missing folders instead of stopping the run.

Today each calculus statement (Unary, BinCalc, Shift) calls one of the UNARYCALCS, BINARYCALCS or CONSTCALCS macros and discards whatever they produce. It then reads ErrorFlag, calls ShowColumn and returns. When the flag is set because some rows produced no result, the destination has already been written, yet the run just stops and gives no detail. I want the macros to return an outcome describing the missing results. A shared CalcStatementEnd then takes the outcome and the destination. It reports through ReportMissingResults when ErrorFlag is set, shows the column, and returns the result. This puts the three copies of the ending in one place, and BinCalc stops needing its else branch. The column-operand path can return straight away. The constant path still refuses a non-finite constant, or one beyond kConstantLimit, before anything is written, so nothing changes there.

For Load, the column may be linked to the store and modified before the load. I record that first. If it is no longer both linked and modified afterwards, the load really replaced the series, and I log the column through LogDiscardedColumns from the log-access header. Comparing before and after, rather than checking ErrorFlag, matters. A load that is refused before the column gives up its series leaves it linked and modified, and it discarded nothing. Logging in that case would be a false report.

Quit currently closes Form1, or terminates the application when there is no form. The existing comment admits that no question is asked inside a statement. For a run a person started, I want the quit to be deferred until the run has stopped, so that the normal close questions about that person's unsaved work come up. So I check InUserRun and call RequestQuitAfterRun. Other runs keep closing immediately through CloseMainBar, which probably wraps the old Form1-or-Terminate logic. The deferral itself lives wherever the run loop ends, and that still needs writing and a careful look.

CopySeriesRecord loads into a temporary column and then clears XSeries by hand. The load has already warned about an X series that is not loaded, even though the copy never uses it. It also treats any ErrorFlag as "missing" when passOverMissing is set, so a missing folder or a damaged series gets skipped silently. I want LoadSeriesToColumn to take an X-link mode, where Ignore skips the X lookup and its warning. I also want it to return a SeriesLoad status. The source is passed over only when the status is NotASeries. Every other failure returns false and stops the run. The manual reset of XSeries goes away, because Ignore should leave the link unset. I need to confirm that in the loader, since SaveColumnAsSeries must not see a stale link.

Other callers of LoadSeriesToColumn, including Load here, must still compile. So the new parameter needs a default that keeps the current X behaviour, and the return value must be safe to ignore. The calc macros' callers elsewhere also need checking once they return a value.

Tests should cover several cases. A unary or constant calculation that yields some missing values should fail and report the destination and the count. Load over a modified column should log the column as discarded, and a refused load should not. A copy of a name that is not a series should be passed over, while a damaged series should fail even with passing over on. A copy should give no X warning. Quit during a person's run should wait for the run to stop and ask its questions, while Quit during any other run closes immediately.